Tests of kiv today can only run it to completion, or start it blind and collect its exit status. The new `--watch` mode runs until Ctrl-C and reports each job on standard error as it reruns, so tests cannot check it yet. They need to start kiv watching a folder, follow its standard error as it arrives, change files, then interrupt it and read the exit status.

The test helper header today offers runKivtoolWith, which runs a tool to its end, and startKiv with waitStatus, which starts kiv with its output discarded and later collects the exit status. Neither fits `kiv --watch`. That mode never ends on its own: it reruns jobs whose files change until Ctrl-C, writes a summary line per job on standard error, and ends with 0 on Ctrl-C. A test has to read stderr while the process lives, wait for a given line, touch a file, wait for the next run, and then stop it. So I'm adding a WatchingKiv class that holds the pid and pipes for stderr and stdout.

Its waitUntil takes a predicate from <functional> and a timeout, 20 seconds by default, so a hung watcher fails a test rather than blocking it. A private readSome polls with a timeout and splits stderr into lines, keeping an unfinished tail in partial_. linesFrom(n) lets a test look only at what came after a file edit. interrupt sends SIGINT, and past 20 s kills and reports 128 + SIGKILL. The destructor must clean up a still-running child too. Stdout is probably drained as well, so a full pipe cannot stall the child. The tests should pin down rerun order, with archives before the link jobs that merge them, a failed job still watching its inputs, and exit 0 on Ctrl-C.